Renaming a sheet updates the list entry as soon as the workbook accepts the new name, even when the following save fails. The list then shows a name the file doesn't hold. The entry should change only once the renamed sheet is actually saved.

Right now RenameSheet runs step 118 to set the new name and keeps the result in `renamed`. If that succeeds, it remembers the selected position, removes the entry, inserts `newName` there and reselects it. Only after all that does it save at step 128. A failed save is reported, but by then the list already shows the new name while the file on disk still has the old one. The list is meant to mirror the file, and a failed save breaks that.

I'll save right after the rename, keep the result of that Step in `saved`, and require both `renamed && saved` before touching the list. The save still runs when the rename was refused, and the quit at step 130 still follows either way. That keeps the rest of the sequence as it is. DeleteSheet and ReorderSheet get the same treatment, so all three read the file's state the same way.

A test should make Save fail. It should then check that only step 128 is reported, that the list keeps the old name, and that the stored file keeps it too. It should also check that the instance still quits.